The integrator's work arrays, row scales and species state sit directly on the page, so a simulation or fit cannot run its own copy on a worker thread. Runs should carry their own integrator state, and a bare LU solve should leave the page without one.

Today the page owns `LURowScale`, a `Vector1` that the simulation's work arrays create. `ludcmp` uses it when present and otherwise makes row scales for the call only. This LU test checks that `LURowScale` is still empty after a successful solve and after the singular-row failure. That field is going away. The integrator's state moves into one page-owned integrator made by `Allocate`. `RunModel` and `CalcFit` runs each bring their own per worker, and `ludcmp` borrows the page integrator's row scales only when they are large enough. So the test's assertion moves to `page.Work`.

The property to pin down stays the same: `ludcmp` must not create any page integrator state as a side effect. That holds on both paths, including the early return with "Error in Simulation (01) \n Please check initial conditions". The other expectations stay unchanged: the solution matches `x` to 1e-14 and `d` is ±1.

The size limit matters elsewhere. Smoothing decomposes up to `MaxSmoothOrder + 1` rows, so an integrator for two species must not lend undersized scales. That case belongs in the smoothing tests.